The exact "even stretch" arithmetic for a float phase recursion exists twice: once in the chain's wow-phase computation and once in the LFO's stepping code. Both read a float's binade from its bits, round the increment to a whole number of ulps, bound the stretch and nudge the count until it is right. The two copies already differ in small ways, for example in how a zero step is handled. I want a single implementation that both places use, with identical float-for-float output, so that a fix or a change to the exactness argument lands everywhere at once.

Today computeWowPhases fills each sample's wow phase, and where the increment holds it takes a shortcut. It calls binadeOf to get the top of the phase's binade and its ulp. It divides the increment by that ulp and rounds to the nearest whole number to get delta, the amount each float addition actually adds. It skips the shortcut when the fraction is exactly 0.5 or delta is zero. It then bounds the run two ways: the step must stay under the binade top, and the phase must not pass 2 pi. It estimates j with ceil and floor and corrects it with a valid lambda in two while loops. Inside the run it writes phase + k*step, records stretches of 16 or more for the rotation path, and advances phase in double. stepBelow in the LFO file holds a near-copy of binadeOf and of the same estimate-and-correct loop, but without the 2 pi bound. Its zero-delta case returns maxSteps.

This duplication is the whole problem. The exactness argument is subtle: floats in one binade are multiples of one ulp, sums stay exact in double, and a half-way increment alternates under round-to-even. Two hand-kept copies of it invite drift, and the zero-delta branch already differs between them. I will move the computation into one shared helper that takes the phase, the increment, the number of steps available and an optional upper limit, and returns a count and a delta. The chain passes twoPi as the limit, because a stretch must need no wrap while phase + j*delta stays at or below 2 pi. stepBelow passes no limit, because staying inside the binade keeps it below its power-of-two limit.

I could instead have kept binadeOf shared and left each caller to do its own bounding. But the bounding is the fragile part, with the ceil/floor estimate and the two correction loops, so it is what most needs to live in one place. The caller side then gets simple. If count is positive, fill, record and advance. Otherwise fall through to the existing single-step path. The comment above computeWowPhases should point at the helper instead of at TorvexLfo. The includes for cstdint and cstring leave this file, since the bit reads go with binadeOf.

The edge cases must keep their present meaning. Half-way increments must yield a count of zero so that single steps are taken. A phase or increment that is not positive never reaches the helper, because the caller still checks that. The 2 pi bound uses <=, and the binade bound is strict, testing start + (j-1)*delta + increment < top. The count must not exceed available. The new phase stays (float)(phase + count*delta) computed in double, which is exact by the same argument.

The LFO side changes too. stepBelow has to call the helper without a limit. Its old zero-delta early return, which treated the phase as stuck and reported maxSteps, needs a look. Either the helper reports that case or stepBelow keeps handling it, so that a lost-in-rounding increment does not turn into maxSteps single steps. Where this now happens is not settled yet.

A test should compare each caller against the naive float loop, bit for bit. It should cover phases just under a binade top and just under 2 pi, increments at exactly half an ulp and just either side of it, increments smaller than half an ulp, and available counts smaller than the natural stretch. It should also check that stretches of 16 or more are still recorded with the same start, length and delta.